Burst summaries copy every photo record: the items, the ranked items and the representative are all duplicated when summaries are built from the scanner's list. For large imports this wastes memory and time. Summaries built over the scanner's shared list should hold that list's own entries instead of copies, and they should still compare equal value for value with summaries built from a plain vector. The signature tests must keep compiling and passing.

The burst summary's rankedItems stops being a plain vector of ImportMediaItem and becomes a shared-entry container. Summaries fill it with push_back of items.entry(i), and representativeItem is taken from rankedItems.entry(0). Because of that, this test file's mutations no longer build. The "last ranked photo" and "middle ranked photos" cases call std::swap on s.rankedItems[2] and [3], and on [1] and [2]. Element access on the new container most likely gives read-only references, since the entries are shared with the scanner's list and must never be written through. Swapping through those references is therefore not something I should rely on, even if it happens to compile.

I want the same effect, reordering two ranked photos, without writing into any entry. So I add a small helper, swapRanked, that holds entry(a), replaces slot a with entry(b), and then puts the held entry into slot b. Only the pointers in the summary change, which matches how the new mark patching is meant to work. The expected outcomes stay the same. Swapping the last ranked photo still moves the best-shot candidate signature, and swapping two middle ones still does not. I leave clear() in place, since the container seems to keep it, though that is worth a check. None of the other mutations touch rankedItems, so they stay as they are.